When pei-sim is killed outright with SIGKILL, no handler runs, so the QEMU it started keeps running. A QEMU stopped and waiting for gdb then waits forever and has to be found and killed by hand. Whenever pei-sim dies, however it dies, the QEMU it started should die with it. Starting the program must behave as it does today: stdin from /dev/null, stdout and stderr into the log, default signal handling with nothing blocked. A program that cannot be started must still be reported with its name and the reason. The temporary folder may remain after a SIGKILL.

StartProcess currently launches the child with posix_spawnp. File actions open /dev/null on descriptor 0, open the log at LogPath truncated on descriptor 1, and duplicate 1 onto 2. Spawn attributes reset every signal in kSignals to its default and clear the signal mask. If the spawn fails, the returned error number becomes the "cannot start" message. Cleanup of QEMU relies on pei-sim's own signal handling, and SIGKILL skips all of that. The orphaned QEMU is reparented and keeps running, and one halted for gdb never exits on its own.

The fix on Linux is PR_SET_PDEATHSIG with SIGKILL in the child, so the kernel kills the child when its parent goes away. posix_spawn has no attribute for that, so I switch to fork followed by execvp and do the setup by hand in the child: reset each kSignals entry with sigaction to SIG_DFL, clear the mask with sigprocmask, call prctl, open /dev/null and the log, dup2 them onto 0, 1 and 2, then exec. Because fork copies a possibly multi-threaded process, the child must make only async-signal-safe calls. So I build Words and Argv and take the log path's c_str before forking, and I capture the parent's pid with getpid then too. The Out descriptor is opened with O_CLOEXEC; dup2 leaves 1 and 2 open across exec. The explicit environ declaration and the spawn.h include go away, and sys/prctl.h comes in.

There is a race between fork and prctl. If pei-sim dies in between, the death signal never fires. So after prctl I compare getppid with the saved pid and exit with 127 if they differ. I also need to check whether StartProcess is ever called from a thread other than the main one, because the death signal follows the thread that forked, not the whole process.

Error reporting is the part posix_spawnp used to handle for me. After fork, a failed execvp happens in the child, so the parent no longer sees it. I create a pipe with O_CLOEXEC before forking. If open, dup2 or execvp fails, the child writes its errno into the pipe and calls _exit. A successful exec closes the write end. The parent closes its write end and reads, retrying on EINTR. A full-sized read means failure: the parent reaps the child with waitpid and builds the message from Code. End of file means the program is running. If the pipe itself cannot be created, that is reported the same way. If fork fails, I keep errno in ForkError right after the call, skip the read, and report that errno instead. A child that exits with 127 from the getppid check writes nothing, so the parent, which is gone in that case anyway, sees no error.

I keep the message format "cannot start " plus the program name and strerror, so callers and existing tests that match on it should not notice the switch. Stdin, stdout and stderr end up where they did before. Two things still need a look: whether other callers assume posix_spawn semantics, and whether there is any non-Linux build that would now lack prctl.

A test should pin down the exact case: start pei-sim with gdb on an image, wait up to a few seconds until a process mentioning the run's temporary folder appears, then SIGKILL pei-sim. It should check that pei-sim finished by signal and that the QEMU processes disappear within a deadline. The test then removes the temporary folder itself, since no handler ran to do it. The existing signal tests, where a handler runs and the folder is removed, should keep passing unchanged.